Letter-spaced text is wrapped as if it had no letter spacing. A paragraph or table cell with letter spacing is broken into lines, and its long words are cut by width, using plain measured widths. Drawing then adds the spacing between characters, so lines can run past the frame or cell edge. The unwrapped width that sizes cells also comes out short. Line breaking should count the letter spacing that drawing puts between a word and the white space beside it, and between the characters of a word cut by width. Wrapped letter-spaced text should then stay within its box.

Today the word wrapper measures each word and the line with the measure callback, and it measures the gap as one space. When a word is wider than the line, it is cut by adding up single character widths. None of these sums knows about letter spacing. The widths the measure callback gives probably already hold the spacing between the characters it measures together, since the callers build it from the paragraph's or cell's text measurement. That still needs a check. But wherever the breaker adds separately measured parts, the spacing that joins them is missing. Those parts are a word and the white space beside it, and two characters of a word cut by width. So the line the breaker thinks fits is narrower than the one drawn.

I carry the spacing in the breaking rules as a new field that defaults to zero, so current callers keep their behaviour. The paragraph and table cell set it from the style through the joining letter spacing helper. When a word joins a line, the start position gains the spacing once if the line is empty and twice otherwise, once on each side of the gap. I skip this when the spacing is zero, so the unspaced path adds nothing. word_fill, which gives the width of a whole segment for the unwrapped width, uses the same rule: spacing, then space, then spacing, between each pair of words. It adds them in a different order from the breaker, which adds the gap first and then the spacing twice. A different rounding order could make a segment the unwrapped width says fits wrap by one word.

For cutting by width, split_word_by_width takes the spacing as a last parameter that defaults to zero. It adds the spacing before each character except the first of a piece. The wrapper's own prefix cut adds it only once a character is already in the piece, and it skips break marks as it already does. surely_too_wide adds the spacing after each shown character. The check only has to be a safe overestimate past two lines, so spacing after the last character does no harm. Break marks get no spacing because they are not drawn.

I could fold the spacing into the measure callback instead, so every measured piece carries its trailing spacing. But then the sum of a word measured whole would differ from the sum of its parts, and the cache keyed on text would mix the two. Keeping the spacing explicit at the join points matches what drawing does. Putting it in the rules also keeps it in the rules' equality. If the layout cache keys on the rules, that keeps results for different spacings apart, but that needs a look.

Edge cases. Negative spacing makes candidates smaller, and the comparisons still hold. A first word on an empty line gets the spacing on one side only, which matches kept-space mode, where space_ is zero but the spacing still applies. An empty word still gives one empty piece. The paragraph and cell split_long_word helpers must pass the same spacing, or the pieces the breaker expects will differ from the ones they produce.

Tests should show that a spaced line which only fits without spacing now wraps at the right word. They should show that split_word_by_width with spacing cuts earlier by exactly the spacing per pair, and that with zero spacing the output is the same as before. They should also show that unwrapped_width of a multi-word segment grows by twice the spacing per gap.